Two servers each build their epoll event loop by hand in `start()`. That setup is an epoll set plus a wake eventfd, with the listening socket and the wake fd registered under their keys, and the code is duplicated word for word. The setup should exist in one shared place so the two cannot drift apart. Behaviour must not change.

Right now `Server::start()` in this file calls `epoll_create1(EPOLL_CLOEXEC)` and `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. If either returns a negative fd it throws `std::system_error`. It then registers `listen_fd_` for EPOLLIN under `kListenKey` and the wake fd under `kWakeKey`. Another server's `start()` has the same block. I'll move it into a free function next to `listen_on` and `port_of` in the shared helpers. It takes the listen fd, both keys, and `epfd`/`wake_fd` by reference. Passing the keys in keeps each server's key constants its own. With the eventfd call gone from here, `<sys/eventfd.h>` is no longer needed in this file. The helper's file will probably need that include instead.

The behaviour should stay exactly as it is. It throws with the same "epoll" message, and it still ignores the return values of `epoll_ctl`, just as the inline code does today. If `eventfd` fails after `epoll_create1` succeeds, the epoll fd is left open, same as before. I'm not fixing that here. The header needs a declaration with a short comment. Existing start/stop tests should be enough, since nothing observable changes.